The solver reads term cells through their raw words (w1, w2, w3). It also keeps its own private helper for working out a goal's name and arity, and two other places repeat that same logic inline. Nothing checks that a cell is the kind the reader expects, so a wrong word read from a misrouted cell goes unnoticed. I want the solver's reads to say what they mean and to be checked in the check builds. The whole codebase should share one definition of a callable's key. Behaviour must stay the same for all programs that work today.

Right now solve pulls the goal and the rest of the chain straight out of an ARG link's w2 and w3. It calls a local goal_key helper that returns false for anything that is not an atom or a struct, and fills in the functor and arity otherwise. get_arg walks a struct's argument chain by hand through w3 and w2. call_compiled and call_dynamic each rebuild the atom-versus-struct key inline with their own ternaries, so there are three slightly different spellings of one rule: an atom's arity is 0 and a struct's is w2. None of these reads states what kind of cell it expects, so a link that is really a cons or a var would be misread silently.

The cell header now carries named readers: argument_of, next_link_of, arity_of, first_link_of and so on. Each checks the tag through PROLOG_REQUIRE. It also has is_callable and key_of with a TermKey result. So I drop goal_key and its anonymous namespace. solve tests is_callable first and returns early as before, then takes key_of. call_compiled and call_dynamic use key_of too. I could have kept goal_key and made it public, but that would leave two callable-key definitions next to each other. Putting is_callable and key_of beside the cell layout keeps the rule in one place, next to the words it reads. In get_arg the tag test stays an explicit TAG_STRUCT comparison ahead of arity_of. That order matters: arity_of requires a struct, and the short-circuit keeps it from ever seeing a non-struct term.

call_dynamic used to reset runtime.query.rename_var_count itself before calling rename_from_store. That reset now lives inside rename_from_store. Rename_args recurses through a new internal rename_within, so the count is cleared once per top-level rename and not again for each argument. That means the line in call_dynamic is redundant and can go. The same pattern now applies to copy_to_store with copy_var_count. I still need to check any other caller that clears these counters by hand, and whether anything relied on the count surviving across nested calls.

Edge cases: a goal that dereferences to an integer, string, nil, cons or var still makes solve return without calling anything, because is_callable matches exactly atoms and structs, the same as goal_key. call_compiled and call_dynamic are only reached after that gate, so key_of's requirement holds there. I still need to confirm that call_predicate has no other entry path. Indexing for atoms versus zero-arity structs stays as it was: an atom gets arity 0 and a struct keeps its stored arity.

Tests should pin down that atom goals and compound goals still dispatch to builtins, compiled and dynamic predicates as before. A non-callable goal should still fail quietly. get_arg should still return NO_CELL for a negative index, an index equal to the arity, and non-struct terms. Dynamic facts asserted during a proof should still be found. In a check build, running the suite should trip no PROLOG_REQUIRE, which shows every reader now sees the kind it names.